The exact undetected-error odds are worked out separately in several places: the companion panel, the verdict facts and the command-line exact tool. Each keeps its own cache with its own key rules and size cap, or its own one-off table. The dynamic programmes take tens of milliseconds, so the values should be worked out once per code and channel and shared everywhere, with no duplicated caching logic.

Today ExactUndetectedProbability in the companion builds a tuple key from code mode, group size, model kind, and either the rate's bit pattern (copied with memcpy because the browser's libc++ lacks bit_cast) or the error's size in the frame. It caches results in a thread_local map that it clears at 64 entries. CrcMissesSomeOf keeps a static vector of CRC-8 error shares. The exact tool's ExactValues class tracks the largest size each mode needs so it can build one table per code. These are three ad-hoc caches over the same sums. I want one shared place that owns the memoised values: a rate lookup for random bits, per-code error-share and burst-share tables covering every size the frame allows, and a channel-level entry that dispatches on the model kind. The companion then just calls UndetectedThroughChannel and drops its key, its map, and the cstring, map and tuple includes.

ExactValues::Of becomes static, and its Need pass goes away, because the shared tables already span all sizes. The shared tables have to be sized to the full sent frame, and the random-bits key must still tell apart rates that differ only in low bits. The cache also has to hold up with model rows on several threads, so it probably needs a mutex. A test should check that the shared lookup gives the same values the old direct calls to UndetectedThroughModel and ErrorShares gave, including a size at the top of the range, and that asking again returns the same value.